The address-plus-bytes block a download writes is defined in several separate places: the download plan, the configuration area, and the null session's recorded blocks. Each copy is its own type, so they can drift apart and cannot be passed between each other. Every part of a download should write one shared block shape. The macro layout and images should also be planned as plain blocks, rather than written directly through a writer.

This download header defines its own PlannedBlock, an address with a byte vector, and includes the macro image header from the macro area. The configuration header has a structurally identical ConfigurationBlock, and NullDeviceSession keeps its own Block. They are three copies of one idea. The macro side writes descriptors and images straight through a BlockWriter, so a download cannot simply collect everything it would send as one list.

I'll move PlannedBlock into a device-level block writer header next to the writer interface and drop the local struct here. This header then includes that header and the macro layout header, which now lives under the device area. I'll keep ConfigurationBlock and NullDeviceSession::Block as aliases so existing callers still compile. Callers of layoutMacros and writeMacroImages move to the new planning calls, and the benchmark and tests need updating to match. Tests should pin down that sending the planned descriptor and image blocks produces the same device memory as before. They should also check that an image whose LED data does not fit still leaves `completed` false.